Log levels and masks are written as bare numbers throughout, such as 1 for detail, 8 for error, and 30 or 31 for masks. This makes code and test expectations hard to read and easy to get wrong. Readers should see the level's name wherever a level or mask appears.

Right now LumenoIn keeps its own file-local kDetail = 1 for its OS_LOG calls and builds its context with mask 31. The ArtNet tests compare records against level 8 and masks of 30, and the Lumeno test expects level 1. All of these numbers carry meaning only if you know the Os::Log bit layout. A local constant in one file also doesn't help the others, and it could drift from the real value. So I'll rely on named levels and masks in Os::Log: kDetail, kError, kEveryLevel and kEveryLevelButDetail. I'll drop the local kDetail so that only one definition exists.

The values must not change. kDetail has to be 1, kError has to be 8, and the masks have to be 31 and 30, so every existing expectation still holds. In the Lumeno test, the two "Message" records should now expect Os::Log::kDetail. The ArtNet packet-context tests should check that the mask is kEveryLevelButDetail, that detail is disabled and that error is enabled. Other files that still use raw level numbers probably need the same sweep, and I'll check for them.